Installers using this library have no way to find where the e-filing program, the Platnik payer program, or the latest Velmora and Astrelo installations live. Each lookup has to be coded by hand. The library should export lookups that return each product's folder, or an empty string when none is found.

The header currently exports helpers such as QueryNumFromInfo and IsDirectoryEmpty, but nothing that locates an installed product. I am adding four exported C functions: GetLastFR, GetLastPlatnik, GetLastVL and GetLastAS. Each returns a const char* and falls back to "" on failure, so installer scripts can branch on an empty result. Their comments state the rules. For the e-filing program, the result is the folder of the newest executable under the newest edition that has a versioned one, and a drive-root folder keeps its trailing backslash. Platnik comes from its uninstall entry, but only if its executable has a version. Velmora and Astrelo use the registered directory, or the one the settings file redirects to, within the newest edition that has one.

The shared helper header does the reading. A registry value that is not text, or a version that fails to convert, is skipped through ReadInstallation, so later installations are still found. Relative paths such as "Err", "\Velmora" or "C:Velmora" are rejected by IsAbsoluteWindowsPath. Tests should pin down those rejections, JoinPath's handling of a trailing backslash, and the fallback to an older edition. The lifetime of the returned pointer still needs a look.